The deferred-deletion list for closed stream handles is reached through static calls on DvrTreeWidgetManager, though it has nothing to do with the tree widget. Tests and shutdown code have to depend on the tree manager just to sweep or check that list. It should be its own facility, and callers should use it directly.

Right now this live-view test rig tears down by resetting the manager. It then runs DvrTreeWidgetManager::sweepStreamDeletionList up to 12 times while streamDeletionListSize stays above zero. After that it flushes deferred deletes and waits for core teardown. Those statics are global to the application. A closed DvrStream handle sits on the list until its stream reports stopped or it has been ticked through enough sweeps. Keeping that on the tree manager couples every consumer to a UI class. The list is moving out to its own class, StreamDeletionList, in recorders/streamdeletionlist.h, with size, sweep and flush.

In this file the change is only a rename. The rig includes the new header and calls StreamDeletionList::size and sweep with the same 12-sweep bound and the same order relative to manager.reset and the DeferredDelete flush. The dvrtreewidgetmanager include stays because the rig still uses the manager. Every other caller needs the same treatment, including main's sweep and flush and the other test rigs. The tests should still confirm the list drains to zero before DvrProxy::waitForCoreTeardown.